The sample generator tests check determinism and picture size only loosely. One test builds a 12-item set with small 160×120 pictures, but it only checks that each grab.jpg exists. A second test builds two separate 3-item sets with default options, compares their Data.dat files, and checks that the first grab is 640×480. Because of this split, same-seed repeatability is never checked across all writers in the full set, and nothing confirms that pictures follow the requested width and height. I want each generated item checked for byte-identical repeat output and for correctly sized pictures, without generating extra sets.

Right now `every_writer_reads_back` generates 12 items with 3 frames, 1920 samples and a 160×120 picture size. It walks every item and counts which of the three writers produced it. It also requires at least one leak, among other checks. For the picture, though, it only calls `QFile::exists` on grab.jpg. Repeatability lives in `same_seed_same_bytes_and_full_size_pictures`. That test generates twice with 3 items, 2 frames and otherwise default options. It compares the Data.dat bytes item by item and checks that only the first item's grab.jpg is 640×480. So determinism is checked on a small default set that may not reach every writer, and the picture check only covers the default size.

I'll fold the repeat check into the main test. It generates the same `sample_options` a second time into another `QTemporaryDir` and keeps the result in a second `sample_set`. It asserts that the second generation also returns 0. Then, inside the existing per-item loop, it builds the relative path from `it.dir_name` plus "/Data.dat", opens that file under both directories, and requires the bytes to be equal. The test already asserts, after the loop, that each writer is hit. That means the byte comparison covers every writer, which the 3-item test never guaranteed. I could keep a separate test and pass the small options to it, but that would mean a second and third generation of the same set just to repeat the loop. Comparing inside the loop is cheaper and stronger.

I'll replace the existence check with loading grab.jpg into a `QImage` and comparing its size to `QSize(160, 120)`. That proves the file decodes and that it follows `picture_width`/`picture_height`. A missing or corrupt file gives a null image of the wrong size, so the old check is still covered. Once this is in, the old separate test is redundant and I'll delete it. The comment above the test and its name should say that it now also checks repeats.

The test should pin down three things: both generations succeed, every item's Data.dat is byte-identical between the two runs, and every grab decodes at the configured size. A related test elsewhere is also losing its mid-file seek check in `read_data_frames`. I should look at whether that behaviour is still covered somewhere.